Power words and watts are understood only while importing a CSV file, and that knowledge lives inside the import row reader. Pasting community-layout rows into the grid needs the same reading of a Power cell: High/Low/Mid words with level numbers, and watts. The two readings should never drift apart.

Today ReadPower in the import code does everything inline. It treats empty text or H/High/Hi (with optional trailing digits) as High and L/Low/Lo as Low. It takes M/Mid/Med/Medium as High and pushes a note onto the row. Otherwise it strips a trailing W, parses the rest with ParseMegahertz as millionths of a watt, and picks Low below 2.5 W. The clipboard code is starting to accept community-layout headings with a Power column, so it needs the same mapping, and copying it would invite divergence.

I'll move PowerWord and the parsing into the csv values module behind a declared function. It takes the text, the decimal-comma flag and an optional note pointer, and returns nothing when the text is unrecognised. The function also trims blanks, which ReadPower did not. That way each caller decides its own fallback and message: the import reader still writes High plus its "not High, Low, Mid or watts" note. The note pointer may be null for callers that don't care. Tests should pin "Low1", "Mid" with its note, "5.0W", "2.4", a decimal-comma value, padded text and garbage.